Branch segments in the corridor carry a 3D map board that is only a static model: it does not show the folder that branch leads to, and it cannot be picked or browsed. Each branch's maps should show that branch's own sub-folder, and the same goes for the lobby and foyer boards. The building-scene tests must then expect and check this instead of asserting that a branch has no map control.

Today the segment test asserts that a branch's `mapControl` is null, which fits the current branch builder: it adds the "4j2_map3" model and attaches nothing to it. Once a map control is created on that model, the assertion has to flip. The stronger check is that the control exists and that its `CurrentKey()` equals the branch's `folderKey`, which is 321 in this test. That pins down that the maps point at the branch's sub-folder and not at some shared key. The builder will also need each branch's board to own its mesh, so branches do not share part textures, and the corridor needs the main object passed through the segment site.

The other thing that breaks is `PickCodeOf`. It requires every non-poster element of a model to share one kind and returns -1 otherwise. A map control probably gives its rows and arrows pick codes of their own, so the map models would stop yielding a single code. I plan to skip elements whose kind is `zoltMap3D::kItemPickCode` or falls in 15 through 19, the same way wall pictures are skipped. That 15–19 range still needs checking against the codes the map control actually assigns, so the skip hides nothing else. The test file also needs the MapControl3D header.